When SQLite ends a transaction on its own by rolling it back (for example after a failed write), the final commit currently does nothing and reports no problem. The caller believes the changes were saved, and in-memory state such as record buffers or counters still shows data that never reached the database. The failure should surface as an application error, and in-memory state should be able to return to match the database whenever a rollback happens.

Today `commitTransaction` decrements the depth and sends COMMIT only when the depth reaches zero, a connection exists and `sqlite3_get_autocommit` is false. If the engine is already back in autocommit mode, it skips COMMIT and returns quietly. That state at the outermost commit can only mean the engine ended the transaction itself, and it does that only by rolling back. So the silent skip hides lost work. I'll keep the early return for nested depths and for no connection. At depth zero in autocommit I'll throw an `AppError` that says the write failed and the changes were undone. I won't fall through to COMMIT, which would only raise a less clear SQLite error. Whatever catches this probably goes through `rollbackTransaction`, but `TransactionScope` still needs a look to confirm it.

Throwing alone leaves in-memory state stale, so `rollbackTransaction` also notifies listeners. Callers register a listener and get an id back, and they remove it by that id. The loop runs over a copy of the list so a listener can deregister itself while it runs. This code runs while an error is already propagating, so an exception from a listener is swallowed: one listener's rows stay as they are rather than the program ending. Tests should check four things. A commit after an engine rollback throws. Listeners fire even when no explicit ROLLBACK is sent. A throwing listener doesn't stop the others. Removal works. The task-rules test probably relies on this: appending a task with no project throws, and afterwards the table is in Browse state with `lastAutoIncValue` at 0.